The help menu class still carries the old "T" prefix (TLanguageMenu), unlike the rest of the code that is moving to plain names. Rename it everywhere it is used, so that names stay consistent and the code builds after the rename.

The main window's dialog handlers for channel info and file info wire each dialog's HelpRequested signal to the help-contents slot on languageMenu_. They name that slot through the class, as TLanguageMenu::MEN_HilfeInhaltClick. The class is being renamed to LanguageMenu in its header and source, so these pointer-to-member expressions have to follow. The same goes for the parameter-set memo dialog and for the forward declaration in the window header. Dictionary, QuickSaveList, HistoryLists and Configuration are dropping the prefix in the same sweep.

One catch is that TVELTRIXMAIN has a member function called LanguageMenu(). Inside the class, the bare name can resolve to that function and not the type, so members and declarations have to say ui::LanguageMenu. I should check whether the qualified-id in these connect calls resolves as I expect or also needs the ui:: prefix. Behaviour does not change, so a build plus a check that help from these dialogs still reaches MEN_HilfeInhaltClick is enough.